When a session has many anti-feedback plugin instances that are created and prepared together, they all run their spectral analysis frames in the same audio callback. That gives periodic CPU spikes, which can cause dropouts. The analysis work of separate instances should be spread across different blocks within the hop. Each instance should still analyse exactly once per hop, and notch behaviour should not change.

Right now FeedbackSuppressor starts hopFill at zero on construction and again in reset(). Every instance therefore fires its first frame after exactly one hop and every frame after that on the same boundary. Instances prepared in the same callback stay locked together indefinitely. The fix is to give each suppressor a starting offset into the hop, a multiple of the 64-sample notch update interval. I add an analysisPhase parameter that defaults to 0, so existing callers keep their timing, and clamp it to the allowed phases. hopFillStart becomes phase × hopSize / numAnalysisPhases. reset() restores that offset instead of zero, so a transport reset doesn't re-align the instances. I could pick phases at random, but a round-robin atomic counter in the processor gives a guaranteed even spread for instances created one after another. The counter is relaxed because only distribution matters. The phase is taken once in the constructor and kept const. prepareToPlay can rebuild the core when the rate changes, and the instance should keep its slot when that happens.

Tests should pin down three things. The first frame lands in block 8 − phase. Later frames are 8 blocks apart. After reset(), getAnalysisOffset() equals phase × 64. At the processor level, eight fresh instances should have eight distinct first-frame blocks.